The viewer tests build the viewer's main window by hand: they open the catalogue, open the company defaults, create the main window and its plugged-in windows, skip the splash, load, size and show it, and each test file does this a little differently. That copy differs from what the real start-up does. It leaves out the currency, and one copy never checks that the company defaults opened. The tests should open and show the viewer exactly as the program does, from one shared place, so that a change to start-up cannot quietly leave them testing something else.

Today `init()` in this test class builds a `ViewerState`, sets `gTempPath`, and calls `OpenViewerDatabase`. It then opens `rsCompany` as a snapshot of `CompanyDefault` but never checks the result. After that it constructs `frmMain` and `ViewerWindows` and sets `onSplash` to accept the splash on the next event-loop turn. It calls `Form_Load` and verifies both the result and its value, then resizes to 1000×700, shows the window and waits for it to be exposed. `cleanup()` closes the main window and then resets the windows, the main window and the state, in that order. The other viewer test repeats the building at 1100×708, though it does check `rsCompany`. The child-open path in the program repeats the database and company-defaults part too.

The real start-up in `StartViewer` does more than these copies. Once the company defaults are open it checks them, drops the database if they failed, and sets `gCurrencySymbol`. None of the hand-written copies set the currency. So the tests check a main window in a state the program never produces, and every future start-up step would have to be added to each copy by hand.

I'll split the catalogue part of `StartViewer` into its own function that returns a `Result<void>` instead of reporting. It opens the database, then the company defaults, then the currency. On a company-defaults failure it resets `gDB` and returns the engine's error. `StartViewer` keeps reporting through `ReportStartUpFailure` and returning `{false, 1}`. The child-open path can call the same function. On top of it goes a small test-support holder with the state, the main window and the windows, plus a function that opens the catalogue, builds and loads the window, sizes it and waits for it to show. I prefer a plain holder and function to a shared fixture base class. This class rebuilds the viewer per test in `init()`, while the other test builds it once and tears it down in `cleanupTestCase()`, and a base class would force one lifecycle on both. The helper returns a `Result` rather than using `QVERIFY` internally, because a `QVERIFY` failure inside a helper only returns from that helper. The caller reports the failure with `QVERIFY2` on the error description.

Teardown order matters. `ViewerWindows` holds references to the state and the main window, and `frmMain` holds the state, so the holder's reset has to destroy the windows first, then the main window, then the state. This test still closes the main window before resetting, and still checks afterwards that no scripted answer was left unasked. Any failure partway through showing needs to leave the holder in a state that reset can clean up. I'll also have to check the helper's handling of a `Form_Load` that returns false rather than an error: the old code treated that as a failure through `QVERIFY(loaded.value())`, and the helper must keep doing so, probably with its own error.

The rest of this file is mechanical. `reach`, `open` and `everyButtonFollowsItsState` go through `m_viewer.main` instead of `m_main`. The `ViewerWindows.h` include gives way to the new test-support header, and the includes get re-sorted. The other viewer test changes the same way and reads catalogue and category codes through `m_viewer.state`.

The test behaviour should not change. Every button in every reached state still has to match its rules, and every rule's button has to be seen. The other test still expects the garden tools to show at least three cards with thumbnails. What the shared path adds is that the shown viewer now carries the currency and a checked `rsCompany`, as the running program does. It would be worth pinning that the new catalogue function leaves no database open when the company defaults cannot be read.